A floating-point number too large for a 64-bit whole number, such as 1e300 or 9.3e18, silently wraps into some arbitrary integer. This happens when it is written to an integer field through SQL or read from a REAL column as an integer. It should be refused with the usual type-mismatch error.

Today both ConvertForField, for a Float going into an Integer or AutoInc field, and Field::AsInteger do static_cast<int64_t>(std::nearbyint(...)) with no range check. For a value outside the int64 range, or for infinity or NaN, that cast is undefined and in practice yields a garbage number, which then lands in the key column. I want one shared helper that rounds (halves to even, as nearbyint already does) and returns nothing when the result doesn't fit. Both places then use it. ConvertForField raises the "cannot be converted to a whole number" DatasetError. AsInteger falls through to its existing failure path rather than wrapping.

The bound needs care. 2^63 is exact as a double, so I accept r >= -2^63 and r < 2^63. Written as a negated conjunction, this also rejects NaN. INT64_MIN itself must still convert, and 9223372036854775808.0 must not. The tests should cover 2.5 rounding to 2, -9.0e18 converting, and the huge values, infinities and NaN being refused. At the SQL level, INSERT and UPDATE with 1e300 and friends should give the same mismatch message that 3000000000 already gets. A REAL column holding 1e300 should make AsInteger throw.